The main window offers no way to see the whole knowledge base at once. Users want a tree view of it where they can search, jump to a line in the main window, and mend or undo edits. It must open from a button, only once at a time.

Today the main window header declares buttons for help and vocabulary, and keeps each of those windows in a QPointer so that it exists at most once, from first opening until closed. The tree window, frmArbol, needs the same lifecycle. So I forward-declare it, add a cmdArbol_Click handler, a cmdArbol control, and a QPointer<frmArbol> ventanaArbol beside ventanaAyuda and ventanaVocab. The destructor deletes it as it does the others. cmdArbol is a plain QPushButton, not a BotonGrafico, because the button is created with text only ("Ár&bol") and no picture.

frmArbol's constructor needs the model, while MostrarVentana only calls a default constructor. I therefore widen that helper to forward extra arguments rather than write a second open-or-raise function. The button also has to go into the tab order. The test should pin down that a second press does not open a second window and that the window closes with the main one. It should also check that the count of named controls rises to 35.